An instance only guards its render path against having been torn down. Before Initialize has run, a block can still reach the processor even though it was never prepared. The intended rule is simple: only an instance that was initialised and not yet torn down renders a block or accepts a state chunk. Otherwise the block is handed back exactly as the host gave it, and SetChunk reports not-initialised. Initialize after a teardown must be refused so a dead instance cannot come back. Hosts probe instances in all these states, so this matters.

Today RenderBlock returns early only when mTornDown is set. Before Initialize that flag is still false, so a block that arrives early goes on to the bypass check and into the processor even though the processor was never prepared. The comment on the guard covers only the teardown case, where the parameters and mBypass are gone. The not-yet-initialised case was overlooked, and the stand-alone atomic flag in the header describes only half of the lifecycle.

Two more guards look natural: a second flag for "initialised", or an extra check at the top of RenderBlock. I would rather have one question, "is this instance live", that means initialised and not torn down. RenderBlock returns unless IsLive(). The private mTornDown atomic then goes away, and the lifecycle state is kept wherever Initialize and TeardownEffect already record it. I still need to check that the state they keep is readable from the render thread without a race. The old flag used acquire/release for this, and whatever replaces it has to give the same ordering. The same liveness rule should gate SetChunk, and Initialize has to fail with HMX_ERROR_ALREADY_INITIALIZED after a teardown rather than reviving the instance. I still need to check what those paths do now.

There are three edge states. The first is an instance that was never initialised. The second was initialised and then torn down. The third was torn down and then asked to initialise again, which must be refused and leave the instance down. In each one, a chunk taken from a live instance must be rejected with HMX_ERROR_NOT_INITIALIZED, and parameter 0 must keep its value of 0.0. I also need to confirm that GetParam still answers before Initialize and after teardown, since the test reads it.

The test builds a valid "VLMP" chunk from the fixture's live processor after setting its first parameter to 7.5. It then builds a fresh TestProcessor for each of the three stages. For each stage it points the context's private-data field at that instance and feeds a note-on with the left channel filled with 1.0. It expects left[0] to stay 1.0 and the instance's log to stay empty. It restores the fixture's private data afterwards, so later tests are not affected.